The "Etapy" menu offers "Problemy etapu" for the current stage, but there is no way to get an overview of all the stages in the workflow. Editors have to open each stage one by one to see where things stand. We want an "Przegląd etapów" entry in the "Etapy" menu that opens an overview of the stages.

Right now TForm1::buildMenus puts "Problemy etapu" at the end of Etapy1, after a separator. Its handler, Problemyetapu1Click, creates StageProblems the first time it is used, passing stan_, *Liczniki and DG1, and then calls run(). I am following that lazy pattern for the new window. I add a QAction Przegldetapw1 directly under "Problemy etapu", so the two review tools sit together. I add a StageOverview* PrzegladEtapow member, initialised to nullptr in the header, next to ProblemyEtapu. On click, the handler constructs the overview from workflow_ and this if it does not exist yet, then calls run().

The overview needs to see every stage, so I give it workflow_ rather than the current stage's stan_. The StageOverview class itself lives in its own file. I still need to check that its constructor takes (workflow_, QWidget* parent) and that run() re-reads the workflow each time. Re-reading matters because the instance is reused, and stages may change between showings. A test should check that repeated clicks reuse one instance and that the list reflects the stages added since the last showing.